The service always serves its test-only routes (/_sink and the /_control/ knobs, reset, gc and stats). The control routes check only that the client is on loopback. A page open in a local browser can therefore send a plain form POST to the knobs route and plant a made-up commit reply that later uploads receive. I want these routes to exist only when the service is started with --test-controls. Control requests should also be honoured only from the test harness and benchmarks, not from whatever a browser happens to send.

Right now TestControlRoutes registers /_sink and all four /_control/ routes unconditionally. Each POST control handler reads its small body and then calls RequireLoopback before acting. Loopback alone doesn't separate our tests from a browser on the same machine, because a cross-site form POST with a urlencoded body reaches the service without any preflight. So I'll do two things. First, add a testControls option, default false, and return early from TestControlRoutes when it is off, so a normal service has none of these routes and answers 404. Second, add RequireControlRequest, which keeps the loopback check and also demands a custom header, X-Chunkup-Control, with any value. It answers 403 with an error naming the header otherwise. I prefer a custom header to an Origin check or a token: a browser won't attach a custom header cross-site without the service consenting, and the service never consents, while curl and our harness add it trivially. The stats GET gets the same check so it is consistent.

Other things must follow. Argument parsing has to map --test-controls onto the option, which still needs a look. ServiceProcess needs a testControls constructor argument that defaults to true and probably sends the header by default, with a way to drop it, likely an empty "X-Chunkup-Control:" entry. Benchmark scripts need both the flag and the header. The test should pin four things: all five routes return 404 without the flag, a headerless form POST gets 403 with a JSON error string, the forged knob then has no effect (an honest upload still returns a URL under BaseUrl()/f/), and the harness's own requests get 200.